Inserting ascending keys in a transaction searches the page index from the root for the record page with room on every insert. Inserts usually keep filling the same page, whose entry lies in one index leaf. That repeated descent is wasted work. Finding the page should be cheap unless a page has just been added.

Today FindPageWithRoom takes the fullest candidate that still fits, then calls FindEntry to walk the page index down to that candidate's entry. It reads the free amount from the leaf the walk ends in. Consecutive inserts nearly always land on the same or the next page, and their entries share a leaf, so each root descent finds what the last one found. I'll remember the leaf per session and try it first through LeafFromFinger. Only when that misses do I fall back to FindEntry and keep the leaf it reaches with KeepLeafFinger.

On a hit I have no upper levels. I push only the leaf level onto the path. The header comment has to say that Found's last level is the entry and the levels above may be missing. Callers that pass Found back in, probably the update routine declared next, still need a look to confirm they only use the last level. The test should count page-index searches and expect at most one per ten inserts inside a transaction.